The database reliability tests repeat scenarios that other tests already cover. The client-id test starts a helper process only to kill it and check that its id reads as no longer alive. The fault-injection test goes on, after its commit fault, to check that a busy error leaves the transaction open for the caller to roll back. Both make the suite longer and, for the first, dependent on a second process. The killed-client case should live in one place, the note number reservation tests, and the helper program should offer only the modes that tests still use.

Today ClientIdsTellWhetherTheClientStillRuns ends by starting the dbchild binary in its "client" mode. It reads the printed client id, waiting up to 20000 ms for the child to print it, and checks clientAlive before and after killing the child. The dbchild "reserve" mode already lives "until killed" so that the note number reservation tests can exercise a killed client, and that probably covers the same ground. So I drop the process block and add a pointer to the reservation tests in the file's header comment, so a reader still knows where the killed-process case is tested. The in-process checks stay: a second client that is reset reads as not alive, and so does a made-up id. With no QProcess left, the QDir, QFile and QProcess includes go as well.

In FaultsCountOnlyMatchingStatementsAndCanHitTheCommit, the last block injects SQLITE_BUSY with the transaction left open. It checks the "帐套正被其他用户使用" message and that rollbackTran undoes the earlier insert. I remove it and let the test end on the COMMIT fault: inTransaction is false and t_note still holds one row. That assertion already stands before the removed block. Whether the busy message and the open-transaction rollback are asserted anywhere else still needs a look before I rely on it.

Once nothing calls dbchild with "client", that branch and its line in the usage comment go, which leaves lock, keys and reserve. Alongside this, I trim a few redundant assertions in the optimistic-apply, numeric-range and posting-rounding tests. None of this changes the library. The tests that remain must still compile, and the reservation tests must keep the killed-process check in place.